A template that asks for the running application inside a loop (say, `runningAppVersion` within `#each(colorValues)`) makes the processor read the list of running applications again for every round. That adds work to every rendering, and one rendering can see different applications at different points. Each rendering should read the list once and give a consistent answer. A later rendering, in a copy of the processor too, should still see the applications of its own time.

Today QVProcessorState holds a plain shared pointer to RunningApplications. Each filter call builds QVColorFilters from `*state->applications`, so every evaluation of a running-app symbol probably queries the source again. With the default ProcRunningApplications, that likely means a fresh scan per loop iteration. The fix I want is a snapshot that wraps the source in the state. It reads lazily on first use and is cleared with `forget()` at the start of each renderFormat. Clearing per rendering, and not caching for the processor's lifetime, keeps results fresh between renderings, which is the point of the feature. The constructor now builds the state with the chosen source. `copy()` passes `applications.source()`, so a copy shares the provider but keeps its own snapshot.

The test uses a FakeRunningApplications that counts reads. A four-round `#each` should render the name four times with a readCount of 1. After setNames changes the list, a render on the original and one on the copy should each show the new name, bringing the count to 3. That pins down both the once-per-render rule and the per-render refresh across copies.